The reader works out where each item of a drawn page lies so it can mark search matches and the focused link. It does this with its own copy of the drawing code's placement rules, and that copy has already drifted: after a page-reference item, the boxes can land away from where the text is actually drawn. The highlights should always sit exactly on the drawn items.

`ItemLefts` works out each item's left edge again from what drawing leaves in the line. It repeats the alignment arithmetic from `DrawLine` (centre and right offsets from `leftIndent`) and keeps a private `Advance` that mirrors the way `DrawItem` moves x. The two have already come apart. `DrawItem` adds `item.Width()` for a `kPageReferenceStyle` item and then still goes through the switch on the style's kind. The private `Advance` returns the width at once and skips the kind. So when that style's kind adds its own advance, every box after a page reference is probably offset. `Advance` also asks `StyleKind`, while drawing reads `GetStyle(...).kind`. Patching the copy again would only put off the next drift.

So I move both rules into the drawing code, as `LineStart` and `ItemAdvance`, and make drawing itself use them. `DrawLine` justifies first and then takes its start from `LineStart`. `DrawItem` keeps its painting per kind and after the switch sets `x = itemX + ItemAdvance(item)`. `ItemLefts` then calls the same two functions. A fixed space depends on `CurrentSurface()` and the font selected at the time of the call. That is `null`-guarded, but a call from the reader outside drawing may need a look to confirm the same font is current. A test should check that `ItemLefts` gives the x values `DrawItem` uses. It should cover centred, right and justified lines, zero-width and fixed-space marks, pictures, and items that follow a page reference.